Many of our window tests read the MVX_DIST_DIR environment variable by hand. They check it, point the MORVEX tool directory at it and build example file paths by joining strings. Two plot-dialog tests that start a real run also set and unset the host-script and host-log environment variables themselves. This is copied across several test files. Each copy differs slightly: one ASSERTs, one EXPECTs, one dereferences getenv with no check at all. We want one shared, consistent way for tests to use the distribution directory and the scripted run host. That should make new run tests short and make every test fail the same clear way when the setup is missing.

In the plot dialog test file, FromARunToAPlotFileAndBack and ARunAsksBeforeClosingAPlotWithUnsavedChanges both read MVX_DIST_DIR with std::getenv and ASSERT_NE it against nullptr. Both then set Globals::SetupPaths.ToolDirs[tdMORVEX] to it and build the EXAMPLE.DCK path by concatenating "/examples/EXAMPLE.DCK". Around Calculate1Click they each make a local TempDir, write a host script holding "modal Continue", set MVX_DIALOG_SCRIPT and MVX_DIALOG_LOG, and unset both after the run. On failure they print the log with readAll of the TempDir's host-log file.

ShellWindowTest already has hostAnswers, which sets MVX_DIALOG_LOG to hostLogFile(), and hostLog(), which reads that file back. It probably sets MVX_DIALOG_SCRIPT from the answers it is given. The plot tests don't use either, so they duplicate that work with their own temp files. Other suites repeat the distribution-directory part as well, including CalculateTest, RunTableTest, NamesTest, the form window tests, QeldarFormTest and the shell-run helper. Some of those dereference getenv without a check, which would crash instead of failing cleanly.

My plan is to add useDistRunHost() to ShellWindowTest. It points the MORVEX tool directory at distDir(). I'll also add a small DistRunHostTest fixture whose SetUp calls the base SetUp and then useDistRunHost(). Suites that need the distribution for every test, such as CalculateTest, RunTableTest and NamesTest, can derive from it and drop their own dist_ members. A plot test needs it only in some tests, so there I call useDistRunHost() inline rather than change the fixture's base. Example files are found through distFile with a path relative to the distribution. The distDir and distFile helpers need a look to confirm they fail as a proper test failure when MVX_DIST_DIR is unset. That check should live in one place rather than in each caller.

In the two plot tests, hostAnswers("modal Continue\n") replaces the hand-made script setup, and the failure messages print hostLog(). I can also drop the explicit unsetenv calls after the run. That is only right if the fixture, or the next call to hostAnswers, clears or overwrites those variables. I need to check the teardown before relying on it, because a leftover MVX_DIALOG_SCRIPT would change later tests. In ARunAsksBeforeClosingAPlotWithUnsavedChanges, the call to hostAnswers has to stay after the plots are opened and edited and before Calculate1Click. That keeps the host answers for the run separate from the script::push answers to the three save questions.

The same substitution goes into the other files: useRunHost in the form tests calls useDistRunHost(), and the loops that copy TANK.BMP, FLUIDS.DAT, Month1.dat and similar files use distFile with "examples/" or "MVXWIN/" prefixes. RunShellIn copies Mvxshl32 through distFile too, which drops its local EXPECT_NE on the pointer.

No behaviour under test changes, so the existing assertions are the check. EXAMPLE.PLT must still appear after the run. The three save questions must still come in the order YES.MSP, NO.MSP, then "This plot", with no script answers left pending. If a run fails, the host log must still appear in the failure message, now read from the fixture's log file instead of a local one.